When originals are deleted after copying from a card on a FUSE drive, a file with a long name can end up badly damaged. Under the FAT driver, renaming such a file aside over a reservation loses its content, and the folder may then refuse to create further long names. The copy's date is also set on the published destination after the rename, which the same driver punishes for long names. Long-named originals should stay intact, with a clear error instead of silent loss, and every copy should still carry its capture date.

Today the original-removal path always calls fs::renameNoReplace to move the original aside. On a drive that supports neither renameat2 with NOREPLACE nor hard links, that falls back to a rename over a reservation. The header now documents that the FUSE FAT driver loses the content of a file whose name is longer than kLongestReservedName when it is renamed this way or has its times set right after. So I pick the strategy by name length. Names up to that limit keep the full renameNoReplace. Longer names use renameNoReplaceUnreserved, which tries only the kernel rename and link+unlink. If it returns no outcome, I drop the record and throw a runtime_error saying the name is too long to set aside safely. The original, and its copy with it, stays where it is. I considered skipping deletion silently, but an explicit error tells the user why the original was not removed. This needs <stdexcept>.

The second hazard is in place(). When deleteOriginals is on, the date is applied with FileDates::apply on the destination after publish, which times a freshly renamed long-named file. Instead I call copy.applyDate on the staged copy before publishing, on both paths. The staged file is new, not the original, so dating it is harmless, and the destination then already has its date whether or not the original is removed.

Tests should pin down three things. A long name on the FUSE drives never goes aside and its original survives with its bytes. Short names still go aside and are removed. The destination carries the capture date in both modes. The kill-recovery case for a long name now runs on the local drive, where renames need no reservation.